The test meant to show that an interrupted INI save never leaves a torn file is weak. It kills a background writer just once, soon after that writer has finished its first save, so in most runs the kill lands at about the same point in the save cycle. The test should interrupt saves at many different moments and confirm every time that the file holds exactly the old value or the new one, never a mix.

Today KilledSaveLeavesOldOrNewFile forks a single child that saves 200000-character values to the file in a loop, switching between `first` and `second`. The child writes a byte to a pipe after its first save. The parent waits for that byte, sends SIGKILL at once, and checks the file. Because the kill comes right after a fixed event, it tends to hit the same step of a save on every run. A torn write at a rename, truncate or flush step could go untested for a long time.

I will wrap the fork, signal and wait sequence in a loop of 20 rounds. The child will signal readiness before it starts saving. Before each kill, the parent will sleep `round * 350` microseconds, so the kill moves later through the save cycle from round to round. This covers the cycle more systematically than a random delay and is still reproducible. I prefer it to one long-running child with many kills because each round needs a fresh child anyway, and a fresh child starts at a known point in the cycle.

The check becomes ASSERT_TRUE so the loop stops at the first round that leaves a torn file. The failure message will name the round, which tells me how far into the cycle the kill landed. Each round must create and close its own pipe, and both ends must be closed so descriptors do not leak across 20 forks. The child must never leave its endless loop and fall back into test code. The only thing a test needs to require is that, after every kill, the file equals one of the two complete expected contents.